The importer is getting word study: when the Bible module is Strong's-tagged, it will carry those numbers and the Hebrew and Greek dictionary entries into the output. Users who want only the plain Bible text need a command-line way to leave that material out. Word study should stay on by default.

Today the command-line parser in main loops over the arguments, sets fields on the options struct with paired switches like --names/--no-names and --psalm-titles/--no-psalm-titles, and lists each one in kUsage. The options struct is gaining a wordStudy field that defaults to true. The import routine gates its per-verse word-study collection on that field. Its lexicon additions are gated the same way, by options.wordStudy combined with whether any tags were found. Nothing on the command line can set the field yet, so it is always on.

I only need the off switch, --no-word-study, because the default is already true. A matching --word-study would be redundant, unlike the names and psalm-title pairs. I add its usage line next to the others so help stays complete. A test should check two things: the flag sets wordStudy to false, and without it the field stays true. Whether the import then writes no word-study files when the flag is given still needs a look in WriteWordStudy.